There are two ways to find duplicate files today: the older finder, DuplicateSanitizer, and the scan that the duplicates group's scanning operation performs. Nothing checks that they agree. If one starts grouping files differently, users could see different duplicate sets depending on which path runs, and nobody would notice. I want a test that builds an ordinary folder of files with several duplicate sets plus near-miss decoys, runs both finders on it, and requires them to report the same sets of paths. That keeps the two paths from drifting apart.

The existing OlderDuplicatesTest cases only exercise DuplicateSanitizer::findDuplicates by itself: it finds sets outside libraries and hidden folders, honours cancellation, and purges correctly. The other path starts from a DuplicatesGroup given scanning URLs and driven by a DuplicatesScanningOperation. Nothing ties its results to the older finder's. So I'll write a cross-check on a plain tree, with no libraries or hidden folders, where both finders should return exactly the same answer.

For the fixture I'll make six sets. Each set has its own length, 100 + set*37, and its own fill character. The number of copies varies from two to four (set % 3 + 1 is the last copy index, counted from 0). Each copy sits in a different subfolder under the same name. Every set also gets a decoy of the same length whose last byte is changed to 'z'. That way, equal size alone is not enough to match, and content comparison has to decide. I'll compare paths relative to the Plain root so the two results can be set-compared. The existing setsOf helper probably already does this for the older result. For the newer result I'll walk the group's child ItemGroups, cast each member to IFileItem, and strip the same prefix. To get those types I need to include the scanning-operation, DuplicateItem and IFileItem headers.

I'll build the operation with null for the other two constructor arguments and run it through the fixture's run helper. That helper probably runs the operation to completion synchronously; I still need to confirm it does. The test should check that the older finder finds exactly 6 sets, so the comparison can't pass with both sides empty, and then that the two sets-of-sets are equal. Because both sides are std::set, the order in which each finder reports groups and members doesn't matter.